Writing to a target such as "notes.txt/../sheet.txt", where the path goes on after an ordinary file, should fail with ENOTDIR, as the system itself would. It should not quietly write some other file. Callers of Begin need to get the same answer the operating system gives for that path.

WalkLinks lstats each component in turn. When a component is not a symbolic link, it sets resolved to next and continues, whether that component is a folder or a regular file. So "notes.txt/../sheet.txt" walks through notes.txt as if it were a folder. The walk then probably applies ".." to it and ends at sheet.txt. The system refuses such a path with ENOTDIR, so the walk should refuse it too. Handling ".." lexically is not the cure, because skipping the file is exactly the wrong step. The check has to happen where the file's mode is already known: if the component is neither a link nor a folder and rest is not empty, return ENOTDIR.

The WalkedPath comment and its error field need to list ENOTDIR. Begin's comment in the other file also needs to say that such a target fails with ENOTDIR. A file reached through a followed link, with the path going on after it, should probably hit the same check on the next step, but I still need to confirm how links feed back into rest. A trailing slash after a file needs a look too, since it depends on whether rest ends up empty. Tests should pin down that Begin on "notes.txt/../x" fails with ENOTDIR and creates nothing, and that a plain file target is still accepted.